The "Branch Coordinates" dialog's angle grid does not behave like the viewer's other grids. There is no typed-key editing and no block copy, cut or paste. The angle column is labelled "Angle (90 degrees)", but the values are radians. A bad value is only reported after the edit is committed. The grid should edit like the other grids, with correct labelling, so users can enter and move angles reliably.

Right now frmCoordinates builds a two-column QTableWidget. The "Branch ID" cells are made non-editable, and the table relies on Qt's own item editing. An itemChanged handler calls General_Utilities::IsNumeric and reports "Bad Value! Try Again!" through services_.message. OK is the default button, so Enter closes the dialog instead of moving down the grid. The header text "Angle (90 degrees)" is misleading, because the layout's angles are radians and a quarter turn is 1.5708.

I want to attach the shared GridKeyEditor from GridKeys.h rather than grow the dialog's ad hoc handler. That gives the same behaviour as the other grids: typing into the cell, Backspace, Enter validating and moving down (wrapping from the last row to the first), and Ctrl+C/X/V as tab-separated text. It probably also handles the bad-value message itself, which makes the itemChanged check redundant. The grid's copy-all asks whether headers come along, so GridDialogServices needs an askYesNoCancel hook. When that hook is empty, the dialog falls back to QMessageBox.

The editor is set up with FirstColumn fixed. TableGrid therefore needs a column shift so that selections never reach into the names column. OK can no longer be the default button. The current cell should start at row 0, column 1. Tests should pin down that Enter moves down and wraps, that non-numeric input is rejected, and that pastes never overwrite Branch IDs.